When exactly one parameter differs from the standard set, the status line still uses the plural wording meant for several values. It should read correctly for a single value, for both the plain and the encoder standard set, as the other counts in the program already aim to.

Today the test expects the status after one changed page-alarm value to be `counted.arg(1).arg(size)`. `counted` is probably the plural "values differ" message, so the program shows the grammatically wrong plural for a count of one. The catalogue now has singular wordings for this case: 5330 for the plain standard set and 5331 for the set with encoder. I want the status text to pick one of those when the count is 1, keyed on the same encoder flag that already sets the limit of 250 or 100 in the tooltip. The verification report gets the same treatment with 5332.

I prefer separate catalogue entries over patching a trailing "s" in code, because the Japanese text has no plural and each language needs its own sentence. The test should pin the single-value case for both encoder and non-encoder rigs, checking the whole status string with count 1 and the size. It should also check that resetting the value to 250 or 100 clears the mark and returns the tooltip to the range tip alone.